When a transmitter is unplugged after the configuration write went out but before any reply came back, the report's result cell just says the read failed. The device may well hold the new configuration. The cell should say the configuration was sent but could not be confirmed, with the device's own error alongside. This must work for today's records and for older records of such rows.

Today `outcomeCell` writes "Falhou:" followed by `outcomeText(code)`. If the record's `error` text differs from that, it adds the error on a smaller line below. A new record that reaches the report needs the "sent-unconfirmed" code in the outcome table, with words saying the configuration was sent and could not be confirmed. Older records are harder: they carry a `sent` object but no `readBack`, under a plain no-reply, bad-reply, read-failed or port-gone outcome. So I key on that shape, and not only on the code. For those four outcomes I change the headline to the sent-unconfirmed words, with the error in parentheses.

Once the error is folded into the headline, it must not also appear on the small line beneath. A failure whose own error text already starts with its headline words should also print once. A record with no `sent` must still read "a leitura falhou", with the error shown separately. The table-driven test rows in this file should pin these three cases: the new code, the older read-failed record with `sent`, and read-failed without `sent`. An end-to-end test should unplug the simulator mid-write and check the words output, the JSON output and the PDF.